Three test helpers each build their own temporary folder. The unit-test folder, the end-to-end daemon run and the hygiene daemon process all repeat the same TMPDIR lookup, mkdtemp call and error handling. They also remove the folder in different ways: one shells out to rm -rf and one uses std::filesystem. I want one shared way to create, locate and remove a per-test temporary folder. KORAX_KEEP_TEST_DIRS should still be able to keep the end-to-end folders for inspection.

Right now DaemonRun's constructor reads TMPDIR, falls back to /tmp, runs mkdtemp on a "korax-e2e-XXXXXX" pattern and stores the result in Dir. Its destructor calls stop() and then runs rm -rf on Dir unless KORAX_KEEP_TEST_DIRS is set. TestDir and DaemonProc do nearly the same thing with their own prefixes, and DaemonProc cleans up with filesystem::remove_all instead. The rm -rf through std::system depends on a shell and on the path containing no quote character. I plan to move all of this into a shared TempFolder in tempfolder.h. It takes a name prefix, creates the folder when constructed, removes it when destroyed, and offers path(), file(name) and keep().

For DaemonRun, Dir becomes a member initialised as TempFolder Folder{"korax-e2e-"}. dir() and path() then forward to it, and the chdir in start() uses dir(). Members are constructed before the constructor body runs, so the folder already exists when the stubs directory is made. Members are destroyed after the destructor body, so stop() still runs before the folder goes away. The environment check changes to call Folder.keep() when KORAX_KEEP_TEST_DIRS is set. A test should check that the folder is gone after a normal run and still there when the variable is set.